Generating medical-exam (ASO) reports for many employees of one company is slow, because each employee's positions, planning (risk agents and exams) and sublocation history are fetched from the database one at a time. The report should load the company's data in bulk and reuse it, so large batches finish quickly with the same output.

Today the report class caches positions in posicoes_ under a QString key, and it probably fills that cache lazily with one query per position while it walks the employees. With no cache for sublocations, each employee also costs its own query. For a big company that adds up to many round trips. My plan is to read the whole company's planning at once (leEmpresaInteira), with one result set for agents and one for exams, and pass both to a shared lePlanejamento. planejamentoLido_ records that posicoes_ is complete, so a miss then means the position does not exist, not that it still needs reading. I am changing the key to a quint64 that packs workplace, sector and function, which is cheaper to build and hash than a string.

For sublocations I keep a per-employee vector of LinhaSublocacao (sector, function, start date, sublocation) in sublocacoesLidas_, plus a flag for when every row has been read. The template linhaSublocacao turns rows from different statements into one struct, so the single-employee path and the bulk path produce the same data. I forward-declare db::ResultSet so the header needs no extra include. A test should check that the output matches the one-at-a-time path, and should cover employees with no sublocations and positions that have no agents.